Buttons, check boxes and radio buttons give no sign of keyboard focus. The form can now move focus with Tab, Shift+Tab and the arrow keys, but a user who tabs through a dialog cannot tell which control Space or Enter will act on. Focused controls should show the usual dotted focus rectangle, as Windows does. Following Windows 2000 behaviour, the mark should appear only after the keyboard has been used in the form, so mouse-only use stays clean.

Right now PaintPushButton draws the raised edge and the centred caption and stops there. PaintCheckBox draws its box and caption, and so does PaintRadioButton. None of them looks at focus state. The form's key dispatch now moves focus and tracks the focus cues, so each control can ask ShowsFocus(). I expect that to cover both "has focus" and "cues are on" in one call. I need to check how it is defined before relying on that. The drawing itself should live in one shared helper, DrawFocusMark, which the other painters also use (the NvOS8 push button does). Hand-drawing dotted lines in each painter would let the styles drift apart.

Placement differs per control. A push button gets the mark inset four pixels inside its face, away from the 3D edge, in clBtnText. A check box frames the caption rect it already passes to Text, in clWindowText. The radio button currently builds its caption rectangle inline, so I name it `label` and reuse it for both the text and the mark. That keeps the mark beside the circle, not around it. On a very small button the `r.Inflated(-4, -4)` inset could go empty or inverted. It is worth checking that DrawFocusMark tolerates that. The tests should pin down three things: no mark before any key is pressed, a mark on the focused control after a Tab, and matching pixels between the software and GDI bitmap paths.